Several source files each define their own private case-insensitive text comparison helpers. These helpers are named Igual, Es, EsUno and enLista, and they differ slightly from one file to the next. The same applies to the document type checks such as EsRecibo and EsOrdenDePago. The goal is one shared definition of each, so that all files compare codes the same way and a future fix lands in one place.

In this file there is a local Igual(const QString&, const char*) that compares case-insensitively through QLatin1String. ValidacionViajes has an identical copy. GeneraAuxiliarRecibo has a QString-QString overload plus EsUno. Another file has Es. The code-type lists also diverge. GeneraAuxiliarRecibo's private EsOrdenDePago knows only PG, OPG and PGFP. The export file's version also includes IBR, IVA and GAN. That kind of drift is what I want to end. The other files now include ComparaTextos.h, and call sites there already use Igual and EsUnoDe from it. So here I drop the local Igual, include ComparaTextos.h, and leave the call sites as they are.

I still need to check that the shared Igual takes a const char* second argument. If it only takes QString, the existing calls here would go through implicit conversion instead of QLatin1String. That is probably harmless, but I should confirm it. It also needs to be reachable without the anonymous namespace, or it will clash with other definitions. A test should check that Igual ignores case and does not trim, since callers here trim themselves.